Write settings sends whatever is in the fields, even text that came straight from a Read, like an error reply or a garbled line. That junk then goes to the module as a configuration entry. Write should refuse such a value, tell the user which setting is wrong, and send nothing.

Today writeSettings only checks that the session is not busy. It then passes writeRunValues() straight into configWriteEntries and starts the run. A Read fills the fields with the module's replies unchecked, so a field can hold "ERROR" or leftovers from a bad line, and Write sends it as, say, CM=ERROR. I want to validate the whole set before anything goes out. The project already loads profiles through ProfileFile, so I'll reuse its checker, ProfileFile::invalidValue on the SettingValues, if it exposes one. That keeps one notion of a valid value instead of inventing a second check in the dialog. If the checker returns a problem text, I show it in a "Write settings" warning box and return before startRun, so no entry is sent at all.

Empty fields must still be skipped, not rejected, and that needs a look in the checker. The sequencer test needs a row where a junk channel mask leads to nothing being written and produces the message "Invalid value for CM: ERROR." The click helper should then report no run when nothing is sent. The old mask value 3effdfff in the all-fields row probably fails the stricter check, so that row needs a valid mask instead.